The CIS import tests locate their sample data through a shared helper with a very generic name, declared at namespace scope in the common test header. That name is likely to clash with similarly named helpers in other test suites that resolve sample paths differently. When such headers share a translation unit the build breaks, and when they sit in separate units a wrong path can be picked up without any warning. The CIS helper should get a name that clearly belongs to the CIS tests. Every CIS test should keep reading exactly the same sample files as today.

Today the shared CIS test header defines an inline function, `sampleFile`, at namespace scope. It takes a relative path and returns `QB_SOURCE_DIR` followed by "/samples/" and that path. Every CIS suite calls it to find its fixtures: the text readers (OzWin, TAPCIS, AUTOSIG, GoldenCompass), the other text formats (VirtualAccess, NavCIS Save), the DBF readers (CISCOMM, NavCIS, OUI), the filing-cabinet tests and the robustness tests. The robustness tests feed `kSamples` and the table/memo pairs through it before damaging the data.

The name is the trouble. "sampleFile" is what anyone writing a test helper for another importer would also reach for. If another suite's header declares an inline function with the same name and signature, two things can happen. Including both headers in one translation unit fails with a redefinition error. Keeping them in separate units is worse: two inline definitions with different bodies break the one-definition rule, and the linker may quietly keep either one, so CIS tests could end up reading from the wrong directory. I haven't checked whether such a collision exists yet. The risk is real enough in a growing test tree that I'd rather give the CIS helper a name nobody else will pick by accident.

I considered other ways out that the code itself suggests. I could wrap the helper in a namespace or make it `static`, or turn it into a protected member of the `CisImport` fixture. A namespace would mean qualifying or adding using-declarations in every file. A fixture member wouldn't cover the robustness suite cleanly unless `CisRobust` also derives from `CisImport`, and I'd need to check that. A `static` free function avoids the ODR problem but still fails if two headers land in the same unit. A plain rename to `cisSample` keeps it a free inline function with the same body, the same call shape and no extra qualification. The CIS prefix also makes each call site say which sample tree it means.

The behaviour must stay the same. The body doesn't change, so every path still resolves under `QB_SOURCE_DIR` + "/samples/". The tests that go on to read a file themselves keep working unchanged: the cut-short filing test and the two robustness loops, and so does the NavCIS Save refusal test that deliberately points at the OzWin sample. Locally built paths such as `dir.path + "/junk.msg"` in the filing tests never went through the helper and don't need touching.

Every caller has to change in the same step, or the build breaks. That covers the text, other-text, DBF, filing and robustness test files, including the calls nested inside `readFile`. I should also search the whole tree for any remaining `sampleFile` use in CIS-related code. The old name mustn't linger somewhere and silently bind to another suite's helper should one appear later.

No new test is needed. The compiler checks the rename: any missed call site fails to build, since the old name no longer comes from this header. The existing suites then confirm the paths still resolve. Record counts, reference numbers, skipped counts and the NavCIS refusal message should all come out as before. The `ASSERT_FALSE(data.empty())` check in the damaged-files robustness test is a direct guard that each of its samples still loads from the expected place.